Several chart tests for the admin viewer begin with the same three steps: show the window, click the chart button, then select Ann's Flashcards node so her runs are listed. Each copy has to be kept in step with the others by hand. The wanted outcome is a single shared place for this setup, so the tests read more clearly and can change together.

Right now at least two test slots each call Show(window), click window.btnChart with QTest::mouseClick, and then call Click_Node(window, 0, Ann, Flashcards). One of them goes on to grab picChart and count four points. The other moves focus from ListView1 with Tab and checks that focus lands on lblChartFacts. The setup is the same in both and will probably be copied again as more chart tests arrive, for example tests that follow the chart drawing work elsewhere in this round. If the chart setup changes, for instance how the button is reached or which node holds Ann's runs, every copy has to be found and edited.

I'll add a small free helper beside Show, with a comment saying what state it leaves the viewer in, and have both slots call it. I'm keeping it a plain function rather than a fixture member or an init() slot because the other tests in this class need different setups, and the helpers here are already free functions that take frmAdmin&. The behaviour has to stay exactly the same: the same clicks in the same order. The existing assertions, the count of 4 and the focus check, are what shows the refactor preserved it.